When this OBS test program runs under a leak checker, allocations left behind by OBS modules and the renderer show up as coming from unknown code. OBS unloads those libraries at shutdown, so the reports lose their names. Leak reports should name the library responsible, so known leaks can be suppressed by library and real ones can be found.

At the end of main the program removes the raw video callback, clears output source 0, removes the game source and then shuts OBS down. Shutdown unloads the plugin modules and the graphics renderer. By the time the leak checker symbolizes the stack traces of whatever those libraries left allocated, their mappings are gone. The frames are anonymous, so a suppression file keyed on library names cannot match them.

My fix is to pin every library that is loaded at the point just before teardown starts. I walk the loaded objects with dl_iterate_phdr and call dlopen on each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; it only takes a reference to objects already present. NODELETE keeps them mapped after OBS's own dlclose. The main executable has an empty name, so I skip entries with a null or empty dlpi_name. I pin after the snapshot work, when modules and the renderer are probably all loaded. Anything loaded later would not be pinned. A useful check is a leak-checker run whose reports carry module names and whose name-based suppressions take effect.